hornwall_design prints its answers file and a human-readable report, but a script that wants to check a design has to scrape that text. We want a machine-readable JSON report, requested with `--json FILE` (or `--json -` for standard output). It should carry the wall, generator, unit, bands, least coverage, the rule's numbers, the answers, each band's figures of merit, the exit status with any refusal, and where the outputs went. It should be versioned so readers can rely on its form.

Today the Request carries the output path for the answers and the `min_coverage` threshold, and the header offers `answers_text` and `report_text`. `report_text` produces prose meant for people, formatted line for line as hornwall_view's summary. Nothing gives tools a stable, structured account of a run, and a refused request leaves only an error message behind. I'll add a `json` field to Request, where empty means no report and "-" means standard output. I'll also add a RunAccount that gathers the request, the design (absent when the request can't be laid out), the refusal text, the object file, and where the answers and the report go. Then `json_report` builds the document from that account. Passing an account instead of just a Design lets one function cover refused runs and runs that never wrote answers.

A `json_version` constant comes first in the output. Adding a member keeps the version; renaming, removing or changing the meaning of one raises it. The man page has to describe the form. A test should pin the exact text for a simple one-band `corr` run written to "-": the key order, the number formatting such as 1e+10, `min_coverage` 25, and the rule block.